The editor's program picture exists only as a fixed 33×33 image made for the window itself. The taskbar and other places that want a larger icon get nothing suitable, or a blurry upscale. The editor needs a crisp application icon at larger sizes, such as 256 pixels, for the taskbar.

Today programPicture() paints a shield with a laurel-coloured rim and a "T" into a 33×33 QPixmap and returns it. Everything is drawn in absolute coordinates on that 33 grid, and the bars of the "T" use integer drawRect calls. Nothing can ask for the picture at another resolution. Using it as the application window icon would leave the taskbar scaling a tiny bitmap. I want a version that takes a size and renders into a QImage of that size, with the painter scaled by size / 33.0. That way the existing path coordinates stay untouched and the shape stays vector-sharp. I'm choosing QImage because it can be built off the GUI thread and gives an explicit premultiplied ARGB format. I'll keep the old parameterless overload as a thin wrapper so current callers keep their 33-pixel pixmap.

Under a non-integer scale, the integer drawRect overloads would still be scaled with the painter, like the path, and keep the "T" aligned. I'll switch them to QRectF. The header needs the new declaration. main must #include "glyphs.h", then call setWindowIcon with the 256 rendering, converted via QPixmap::fromImage. A test should check that programPicture(n) returns an n×n image, and that corners stay transparent. It should also check that the 33 rendering still matches what the old function produced.